The announcement and post-editing pages of the admin panel build their HTML forms inside the admin class itself. Some helpers write straight into the response, and others take the session user name and password as two loose strings. Markup and request handling end up tangled, the admin class keeps growing with page-writing members, and no form can be checked without a live response. I want the announcement forms (login, identity rows, date rows) and the edit menu and identity row to be plain markup builders outside the admin class. The pages must render exactly what they render today.

In this file, the edit-list and review pages for announcements pull their markup helpers from the announcement form header. The identity rows come from AnnounceIdentityRows, called with SessionUserName() and SessionPassword() as two separate strings, and the unknown-leader refusal text is kUnknownLeader. The date rows are different: Announce_ReViewAnnounce calls WriteAnnounceDates, an Admin member that writes to Response() directly. It emits the start and end rows around AnnounceDateBlock. So one helper returns a string and its neighbour writes as a side effect. The sibling announcement file has the same split with WriteAnnounceLogin, and the edit files do it with WriteEditMenu and WriteEditIdentityRow.

The root problem is that Admin owns presentation code that has no need for Admin state beyond the session login. Every one of these writers reads only SessionUserName() and SessionPassword(), or plain arguments, and then appends to the response. I plan to move all of them into a dedicated forms header under a forms namespace as free functions that return strings. Each caller then does one out.Write of the result. For the review page, the date rows become a builder that takes the same six integers, and the page writes what it returns. The identity rows take the session login as a single value instead of a user-name/password pair. The edit pages already pass a login pair to RequireLeader by braces, so a single SessionLogin() accessor fits both uses. If that accessor is missing it needs adding to Admin. kUnknownLeader moves into the same namespace, so the two RequireLeader calls here qualify it as forms::kUnknownLeader.

One alternative the code suggests is to keep WriteAnnounceDates as a member and only change its signature. That leaves the Response side effect in place, though, and the builders still could not be tested on their own. Another is to keep the old AnnounceForm header and add to it. But the edit-post forms need the same treatment, so one forms directory with a header per area keeps each page's markup together, and it means Admin.h can stop declaring the page writers.

The output must stay byte-identical. That includes the Attr escaping of the session user name and password in the value attributes, the differing SIZE/MAXLENGTH limits (13 in the announcement login and edit identity row, 15 in the edit menu), and the odd strings such as "</FONT>" inside the login cell. On the review page, a stored start or end date that fails IsDate still yields a default DateParts, and the date builder has to render those defaults the way AnnounceDateBlock did. The colspan argument of the edit identity row carries over as a parameter.

Other things have to change alongside this. The Admin.h declarations of WriteAnnounceDates, WriteAnnounceLogin, WriteEditMenu and WriteEditIdentityRow need deleting. Every include of the old announcement header has to switch over, and the build setup probably needs the new sources. Any remaining callers of WriteEditIdentityRow, probably in the topic and post edit steps, still need a look so they write the returned string. The file-local kRefused in the edit file stays where it is.

Tests should pin the builders directly. The identity rows should reproduce the old HTML for a given login, including escaping of a name with spaces or quotes. The date rows should match for a real date and for all-default parts. The login form and the edit menu should match their old text. A page-level check should also confirm that the review page still emits the identity rows, the subject, the date rows and the delete checkbox in the same order.